When a movie clip draws nothing, getBounds and getRect always report each edge as 6710886.35. The player does that only until SWF 8 code first asks for any clip's bounds. From then on, for the rest of the session, it reports 6710886.4, which is the largest twips value kept in single precision. We should match that behaviour so movies that compare these numbers act as they do in the player. Version 7 content has to keep reporting 6710886.35.

The geometry helper that gives a clip's stage rectangle should also stop going through a script-visible getBounds call.

Right now boundsObject does everything itself. It resolves the target space, takes clipBounds, and if the local rect is null it writes the constant kNoBounds (6710886.35) into all four fields. Otherwise it maps the rect into the target space through toStage and inverts, then rounds the twips and divides by 20. Nothing in it knows the SWF version or keeps any state. That is why the switch to the rounded value after an SWF 8 request can't happen. The geometry builtin that builds a stage Rectangle gets its numbers by calling the clip's script-level getBounds with the root as argument and reading xMin/yMin/xMax/yMax back out of the result. That is a roundabout path, and it breaks if a script replaces getBounds.

My plan is to move the computation into a free function, boundsIn, declared in the header. It returns a ClipRect, which holds the pixel rect and an empty flag, or nullopt when either clip is off the stage. boundsObject then only fills in the object, and the geometry code can call boundsIn directly and test `empty` rather than reading fields back. To get the version I'm adding Vm::activeVersion. It takes the calling function's own SWF version if it has one, otherwise the version of the timeline whose actions are running, and falls back to the player version between scripts.

The ordering matters. The rounding is a sticky flag on the Vm, emptyBoundsRounded, and it is set by the first SWF 8 request. I read its old value before setting it, so the request that sets it still reports 6710886.35 and only the requests after it report 6710886.4. I compute the rounded value as float(0x7FFFFFF) / 20 and don't hardcode the decimal. The flag is set even when the clip isn't empty and even when the space is off the stage, because in the player the act of asking is what counts. For the geometry caller, an empty clip now gives the zero rectangle. Before, the huge sentinel values went straight into the rect. I'll still look at whether the root-placement step that follows needs a check.

The test builds the same movie at version 7 and at version 8. It creates an empty clip, calls getBounds twice and traces xMin each time. Version 7 should print 6710886.35 twice. Version 8 should print 6710886.35 and then 6710886.4, which pins down both the version gate and the one-call delay.